Exiting the program or closing the database checks the open windows one at a time and closes each as it goes. When a window refuses, or its save question is cancelled, the windows before it are already closed and their changes lost. On shut-down the database may already be closed and recorded as the last one. Every window should be asked before anything closes. A single Cancel should leave the program, the database and every window exactly as they were. Separately, every kind of document window should open maximised while the active one is maximised, as on Windows.

The existing shut-down test records what the frame does today. After a WM_CLOSE that meets a refusing child, the frame is still there and the refuser lives, but CurrentDatabase is already null and LastDatabase already names the file. The database is closed and remembered first. Only then are the children asked, one by one, through WM_QUERYCLOSECHILD. Probably File > Close Database works the same way. It asks a person window, which saves or discards, then closes it, then moves on. So a Cancel at the second person leaves the first one gone.

The cause is that asking and closing happen in the same step. I want a separate first pass. The frame sends every MDI child a WM_ASKBEFORECLOSING, with ClosingProgram or ClosingDatabase in wParam. Each child asks its question then, and closes or stops nothing yet. A nonzero answer means refuse. If any child refuses, the frame sends everyone CloseQuestionsForgotten, so an earlier No does not quietly carry over to a later close. Only when all agree does the real close run. There the children use their kept answers and do not ask twice. I considered making WM_QUERYCLOSECHILD itself non-destructive. But the code uses it as the point where a window actually commits to closing, so the close that follows depends on it. Splitting the question out keeps that meaning.

Each window kind decides what it asks about. A timeline stays open when only the database closes, so it asks only on ClosingProgram. The report type editor asks about stopping a debug run on either reason, and about unsaved text when the program ends. Its run must keep going while the questions are asked. Those windows need their own handlers and tests. Person windows and the frame's Exit and Close Database paths need the two-pass order too. The database must close only after the pass succeeds, and LastDatabase must be recorded only then.

In the frame test, the scripted child gets an askAnswer and a record of the wParams it was asked with. It answers 0 to CloseQuestionsForgotten. In the refusal test I clear LastDatabase before the close. Then I can assert that it stays empty, the database stays open, both children live, and the refuser saw ClosingProgram then CloseQuestionsForgotten. The lingering child's last message must also be a forgetting. The second half of that test still has to prove that a child which agrees but stays does not hang the frame. The database is now closed explicitly first, because WM_CLOSE no longer closes it ahead of the children. Two new tests drive real windows through an Answers helper that answers each box in turn. The first is Exit with a person and a timeline: No then Cancel keeps everything, and two Nos next time exit. The second is Close Database with two persons. A small StartWithDatabase helper cuts the set-up.

The maximised-window requirement gets its own test. I maximise a saved person, then open a pedigree, a source, a repository, an objective, the given names, a timeline, a new report type and another person. Last comes a report window built from a minimal document written with ReportDocumentWriter. Each must become active, zoomed and visible, and the frame caption must contain its bracketed title. Reactivating the person must zoom it again. Some window kinds probably create themselves in ways that skip this today, so each one needs a look.

One trap is that <windows.h> defines a macro ReportEvent that would rename the report value type of that name. So the document writer header has to be included before the fixture pulls in Windows.